Two problems with how a loaded window layout is made usable. First, a docked window saved much narrower than a player could ever drag it (Stats one pixel wide beside the map) now opens only at the least allowed width. That is still too narrow to read, when the game's first-run layout already has a sensible width for that window. Second, windows and floating nodes are only pulled back far enough to show their title bar, so their bottom can hang off the screen. Windows should open whole on the screen, and a too-narrow docked window should open at its first-run size.

Today placeOnScreen takes a position and a width and clamps x so that the width fits. It clamps y only so that a title bar's height fits above the bottom of the display. putWindowsOnScreen passes the window's size.x, or 0 when there is no size. NodeSizes::fit passes the node's size.x. The window's height never counts. A floating node far off the screen therefore lands with its title bar just inside the bottom edge and the rest below it. By then both window and node sizes are already clamped to no larger than the display, so clamping the whole rectangle onto the screen is always possible.

For the second problem, I make placeOnScreen take a full LayoutPoint size. Its x bound stays the display width minus size.x. Its y bound becomes the display height minus the larger of size.y and titleBarHeight. Keeping the title bar height as a floor matters for windows with no size: putWindowsOnScreen now passes size.value_or of an empty LayoutPoint, and without the floor such a window could sit with its title bar off the bottom. The std::max with 0 still handles displays smaller than the rectangle.

For the narrow docked node, the split-sharing code in NodeSizes reads each half's sizeRef along the split axis and hands it to the sharing arithmetic. A sizeRef of 1 goes through as 1, and the least-size clamps lift it only to the least width. I could raise the clamp itself, but the least width is the right floor for what a player can drag. The real signal is different: a player can never drag a docked node below the least size, so a ref below it was never chosen by anyone. For such a node I substitute an opening size instead. That is the least size, raised to the largest first-run size along that axis among the windows docked in the node. I collect these in the NodeSizes constructor by matching window names against firstRun.windows for every window with a nonzero dockId. NodeSizes now needs firstRun passed in from makeUsable.

The substitution applies only to leaf nodes, where split is SplitAxis::None. A split node's ref describes its children's combined share, and it has no windows of its own to look up. A ref at or above the least size stays untouched, so any size a player really chose still wins. When no first-run window matches, the opening falls back to the least size, which is today's behaviour. With several tabbed windows the widest wins, so none of them opens cramped. One open question is whether a ref of 0 should also count as "never sized", since the sharing code treats ref0 of 0 specially. That needs a look before I commit to it.

The header comment of the usable-layout code needs rewording to say "whole on the screen" and to mention the first-run size. The in-game check checkEveryOpenWindowUsable must test the larger of the window height and the title bar height against the display, not the title bar alone, and its fault message should say "not whole on the screen".

In the tests, the Stats-beside-the-map case with SizeRef=1,720 should expect the node to open at exactly its first-run width, 260, rather than merely at least the least width. It should still assert that neither the node nor its parent carries NoResize. The floating off-screen node test should assert that Crafting's bottom edge, Pos.y plus Size.y, lies within the display, not just its frame height.